When the app forwards the core's JSON answers to the console, object keys come out sorted alphabetically instead of in the order the core wrote them. The same happens to request bodies we build and send to the core, and to error bodies carried back from failed requests. Anything that reads these payloads in order, or compares them as text, sees a reshuffled object. The key order should survive unchanged from the core through to the console, and bodies we send should keep the order we built them in.

Today `core_request` parses the core's reply with `nlohmann::json::parse` and returns a `nlohmann::json`. It also takes the outgoing body as `std::optional<nlohmann::json>` and dumps it with `error_handler_t::replace`. `error_body` does the same parse for answers with status 400 or above, and the result lands in `CoreError::body`. `nlohmann::json` keeps objects in a sorted map, so parsing alone loses the core's key order. Every later step (`map_core_error`, `console_core_request`, the console) only ever sees the sorted form. Outgoing bodies get sorted too, whatever order the caller built them in.

The cause is the value type itself, not any one call. So I am switching the whole chain to `nlohmann::ordered_json`, which keeps insertion order. Converting at the edge would not work. Once text is parsed into `nlohmann::json` the order is already gone, and turning an `ordered_json` back into `nlohmann::json` sorts it again. That is why the type has to change everywhere the value flows: the `core_request` declaration and definition, the `perform` and `error_body` helpers, `CoreError::body` and `CoreError::status`, `core_error_json`, `map_core_error` and `console_core_request` with their headers. Any other caller that names `nlohmann::json` for these values needs a look too. A leftover implicit conversion to `nlohmann::json` would quietly sort again, and that is easy to miss.

The behaviour around the type stays as it is. A 204 or a blank body still gives a null value, an unparsable success body still gives `bad_response`, and an error body that does not parse still becomes null. Only the container changes. One thing to watch: `ordered_json` equality compares objects in order, so two objects with the same keys in a different order no longer compare equal. Tests that build an expected object and compare it to a produced one must list the keys in the order the code writes them. The header comment for `core_error_json` describes its shapes with keys in alphabetical order. I need to check that the function inserts them in that order, or else fix the comment or the function. Probably the `kind_of` expectations in the HTTP tests rely on that dump text.

The supervisor tests compare state snapshots against vectors of objects listing "phase", "restarts", "message". If the state records become `ordered_json`, which is likely given how they are compared, the producer must insert the keys in that order. Otherwise these comparisons fail even though the content is the same. The test helpers and expected vectors all need the same type change so they still compile and compare.

A test should pin down the order itself. The fake server answers with an object whose keys are deliberately not alphabetical, and the dump of `core_request`'s value must show them in that same order. The same goes for an error body carried through `CoreError::status` and out of `map_core_error`. For the request side, a body built with keys out of alphabetical order should reach the server in the order it was built.